In the message window, keyboard focus often lands in the wrong place. Opening a message, asking for focus on the editor, saving, and returning from source view should each leave the caret where the user can see it and type. Returning from source view should also keep the design view's undo history.

Today toggleView hands focus to rtfSource or HTMLEditor with its own inline choice, and frmMessageEdit::setFocusTo calls setFocus on the whole ctlQuillpad widget. That lands on the container, not on the pane the user is looking at, so keys can go nowhere. The fix is a public method on ctlQuillpad that focuses the visible pane, with Qt::OtherFocusReason so the pane keeps its caret. It rests on a private helper that maps CurrentVisibleView to HTMLEditor, rtfSource, or rtfPlainText by default. toggleView and setFocusTo both call the public method, which replaces toggleView's inline choice.

Other spots need changes as well. Coming back from source view should use replaceDocumentHTML rather than setDocumentHTML, so the round trip counts as one undo step. OpenMessage should focus the first field. Save and save-as should give focus back to the control that had it, unless that control closed. Tests should check where focus lands, and that undo and redo pass over the round trip in both cases, with the source left alone and with it edited.